When a text input contains a line longer than the reader's limit, a value getter has no way to say so. Its only results are "value found", "another key" and "no record line left", so a too-long line ends up looking like a normal end of data or a key mismatch, and the read may carry on. I want an overlong line to be reported once, with the same error text from every text form, and to stop the read. The header should also state the getter and line-reader contracts exactly: buffer capacity, how line length is counted, and what 0x1A and end of input do.

Right now the getter contract allows only 0, 1 and 2. The line-length comment says only that the read fails with "Line too long". ReadTextLine already returns kLineTooLong, but a GetValueFn cannot pass that on to its caller. Reusing 2 would be wrong, because "no record line left" means a clean finish and the caller would accept a truncated record. So I am adding a fourth result, -1. It means the line source has already sent its own level-100 message and the read must stop. The message text becomes one shared constant, "***ERROR: Line too long", so every form reports the failure identically. I am also noting that a delivered value fills at most capacity − 1 bytes plus a NUL.

The line-reader comments need to be exact. The limit counts the line end: the implementation rejects a line when the stored size plus the kept bytes would exceed kMaxLineLength, so a line of exactly that many bytes including its LF is accepted. The LF is stored. A 0x1A ends the line but is not stored. Reaching end of input also ends the line. kLineNone comes back whenever nothing was stored, which includes a 0x1A at the very start of a line. A failed read cannot be told apart from end of input, because Fill treats n <= 0 as EOF. ReadTextLine scans whole buffered chunks rather than calling Get once per byte, so I am making it a friend and declaring a private Fill. I am also adding <cstdint> for the int16_t lastItem, and short comments on TxtState and BeginTxtInput. BeginTxtInput resets the version and counters but not lastItem.

Every getter implementation and every caller probably has to learn about -1. That still needs a look, so that no caller treats a negative result as "found" or "other key". Tests should cover a line of exactly kMaxLineLength bytes including the LF (accepted) and one byte longer (rejected). They should also check that a getter returns -1 with the message sent once, that 0x1A is dropped, and that BeginTxtInput leaves lastItem untouched.